The sphenic-number tests factor numbers with their own hand-written trial division, separate from the shared reference oracle. I want their factorization to come from that oracle, so expectations rest on one trusted source and the test stops carrying duplicate factoring logic.

Today prime_factors loops a divisor upward from 2 while divisor * divisor <= n, dividing out each divisor it finds, and then appends any leftover n greater than 1. That is a second, independent factoring routine living in the test. If Number is a narrow unsigned type, the squared bound could probably also wrap for inputs near the top of the range, such as the 4294967295 case. Rather than harden this copy, I will include oracle.h and build the factors by repeatedly taking smallest_prime_factor(n) and dividing n by it until n is no longer greater than 1.

Taking the smallest prime factor each time yields factors in ascending order with multiplicity, so I update the comment to say so. For n of 0 or 1 the loop body never runs and the result stays empty, as before. The loop ends only if smallest_prime_factor returns a divisor of n greater than 1 for every n above 1, which I need to confirm in the oracle. The existing parameterized cases, including 2^31 and 4294967295, should keep passing unchanged.